When a file dialog opens with a previously kept path, for opening or for saving, the result is unreliable if that path's folder no longer exists. The folder may have been removed, or an earlier save into it may have failed. The dialog should still come up in a folder that actually exists, with the kept file name filled in. When the folder is still there, the dialog should open that folder with the name proposed, as it does now.

Right now both OpenFileDialog and SaveFileDialog pass request.fileName straight to QFileDialog::selectFile whenever it is non-empty. For a full path, selectFile changes the dialog to that path's directory. If that directory is missing, I can't count on the dialog ending up in a folder that exists with the right name filled in. That is the case after the user deletes the folder, or after a save into it failed and we kept the path anyway. I'd rather not depend on how QFileDialog handles a bad directory. The fix is to decide what to propose before calling selectFile. I'll put the decision in one small helper in the anonymous namespace next to NameFilters, so the two dialogs can't drift apart. The helper builds a QFileInfo from the kept path. If the path is relative, or its dir() exists, I pass the full filePath as before. Otherwise I pass only fileName(), and the dialog stays in its own folder with the name filled in. An empty name still means no selection. I won't try to create the missing folder or walk up to the nearest existing parent, because that would quietly change where a save lands.

The test should cover two paths inside a temporary directory: one whose folder exists, and one inside a "gone" subfolder that doesn't exist. For both, the dialog's first selected file should be named "kept.txt" and should sit in a folder that exists. For the existing path, the dialog's directory should also equal the temporary folder.